On the payroll window, the "Maaşlar" tab is supposed to show the same employee list as "Bordro Bilgileri", above its print buttons. Today, after switching tabs, the list is not reliably visible on the page just shown, and the "Maaşlar" page still carries a note sending the user back to the other tab. The list should be visible on whichever of the two tabs is open, so salaries can be checked before printing.

The grid is shared between the two tabs. A handler on the tab widget's currentChanged signal inserts grid_ into dataLayout at index 0 for the first tab and into payLayout at index 1 for the other. Moving it into a layout on another page gives it a new parent, and a widget with a new parent is hidden. So nothing makes the list visible at the moment the user switches tabs. The pay page also holds a label that says the salaries are in the other tab's list, followed by a stretch. That is why the grid goes in at position 1 there.

I will drop the label and the stretch, since the grid added with stretch factor 1 fills the page. It then goes in at position 0 on both pages, and I call grid_->show() right after the move. I am keeping the single shared grid rather than building a second table, because a second table would need its own filling and refreshing when the unit or month changes. The lambda captures pages only to mark it Q_UNUSED, so that capture goes too. The comment about the list moving becomes part of the page's own comment. A test should switch to tab 1 and check grid->isVisible(), then switch back to tab 0 and check it again.